The test for the caret read-out following the selected editor cannot catch a command that leaves the read-out stale. It flushes pending events before checking, so the queued tab-change event fixes the read-out no matter what the command did. The test should show that each command leaves the read-out right on its own, and that it stays right once pending events run. When a check fails, it should say which of those two moments failed.

At present, readout_is_selected_editors calls app().update() before it compares status_caret_var with the insert mark of the selected editor. Each iteration selects a notebook tab, calls on_tab_changed() directly, and then runs the command. The select call probably queues a tab-changed event that is not delivered until that update inside the helper. When it fires after the command, it rewrites the read-out from whichever editor is current. So a command that moves the caret or switches editors without refreshing the read-out still passes, and the assertion never tests the command's own work.

I want to flush events right after the tab select, before the direct on_tab_changed() call. That way the queued event is spent before the command runs, and the read-out first reflects the marks just set. Then, after c.run(), I check twice: once with no update, to pin what the command itself leaves, and once after app().update(), so that later events (for example, a tab change the command causes) cannot leave a wrong value. The helper takes a label, wrapped in SCOPED_TRACE, so a failure names which check broke. Dropping the update from the helper entirely is not enough, because the stale event from the select would still land somewhere later. This is a test-only change, though it may expose commands that need fixing elsewhere.